Saving the rc file, writing the key file and creating the initial rc file from the template do not all hold to one rule: never leave a cut or stray file behind. When a write stops partway, for example at a file-size limit, the rc file and its keys must stay exactly as they were, with no temporary copy beside them, and the first-time template must not appear half written. The save should also refuse to go through a symbolic link on the path that another user owns, and say so, instead of following it.

Today `update_rc` gets its temporary file from `create_temp_rc`, which hands back a bare `FILE *` from `plat::open_private_exclusive`, wrapped in a `private_stream`. Every early return after that has to close the stream and `std::remove(tmp_path)` itself: after `open_rc_input` fails, after `input.too_large()`, after a read or write failure, and after `plat::replace_file` fails. The flush to disk and the close happen after reading, and their errno is saved by hand. `write_key_gen_file` repeats the same pattern with its own `fail` lambda. `create_rc_from_template` writes straight into the final path, so a write that fails leaves a cut template where the rc file belongs.

The cause is that the life of the temporary file is spread over each caller's return paths. Any path that is missed, or any later edit that adds a return, leaves a temporary file in the home directory. I want one object, `private_output`, that owns the exclusive create next to a target, the buffered stream, the flush to disk, and the rename. Its destructor removes the temporary file whenever `commit` was never reached. `open(target, tmp_path)` creates the named temporary file. `stream()` gives the `FILE *` for writing. `finish()` flushes to disk and closes, setting errno on failure. `commit()` does the rename, and `commit(false)` covers the template case, where the file may only be placed if nothing is at the path yet. `open(path)` with no temporary name picks one beside the path. With this in place, `update_rc` loses all its manual removes, and the key file and template writers become a few lines each. I prefer this to adding more cleanup calls at each exit, because the removal no longer depends on each caller remembering it.

One ordering change follows from this. When `ok` is already false, `update_rc` now returns before calling `finish()` at all, so a read failure no longer also tries to push the output to disk. When `finish()` fails, its errno goes into the "Unable to write temporary rc file" warning. With a file-size limit that errno should be EFBIG ("File too large"), and that only works if finish leaves errno as the failing call set it.

The link handling in `update_rc` changes as well. `plat::final_path` gets an out parameter, `plat::foreign_link`. When resolution fails because a link along the way belongs to another user, it fills in the path and owner, and `update_rc` logs "Refusing to save through %s: a symbolic link owned by %s" and returns 0. A path that resolves to nothing still falls through to the open, as it does now. On POSIX this means walking the path one component at a time: splitting on slashes and dropping empty parts, reading each link with `readlink` (growing the buffer up to a cap), handling ".." against what has been walked so far, and naming the owner through `getpwuid`, falling back to the number. Windows keeps its own `final_path` and needs a look to match the new signature.

Edge cases I need to cover: a limit that stops the write early, and one that stops only the very last byte. The second matters because a short final write may only show up at the flush or close inside `finish()`, not at `fprintf`. A rename failure must still leave no temporary file, and in `write_key_gen_file` a failed commit must still return the errno or EIO.

The test for failed saves gets a file-size limit column. It runs with a limit of 300 bytes and with one byte less than the saved file, on an rc file long enough to exceed both once the stanza is saved into it. It expects the "File too large" warning, the rc file unchanged, no temporary file, and nothing in the home directory besides the rc file. A test that plants another user's link on the path would probably also help, if the test helpers can fake ownership.